The service and OEM PIN fields on the system page show the device's PIN state ("????" or "****") in clear text. Typing a first key replaces that text and masks the field. Pasting does not: Ctrl+V, the context menu's Paste, a middle click or a drop leave the state text in place and show the pasted digits unmasked, and Enter then sends the mixed text. Any way of changing the text should behave like typing. The field should mask at once, never show the digits, and hold only what the user put in for Enter to send. Two smaller needs: the page's 0x0090 captions (group titles, the restart button, tooltips) should be applied, and the Identify focus request should wait while the welcome dialog is open.

Today the PIN fields are handled only in the event filter. `pinKey` gets the key's text, and if its first character is printable and the field is not yet in Password mode, it clears the field and switches the echo mode. That only covers key presses that carry printable text. Ctrl+V carries a control character. The context menu action, the `paste()` slot, middle click and drops do not pass through the key filter at all. In each of those cases the state text stays, the pasted digits are appended in clear, and `ParsePin` is then handed something like the state text plus the digits.

The single place every user edit reaches is `QLineEdit::textEdited`. It fires for keys, pastes and drops, but not for a programmatic `setText`. That last point matters twice: the redraws in `showPin` must not count as edits, and my own `setText` after masking must not call back into the handler. So I connect both fields' `textEdited` to a new `pinEdited` and move the masking there. I keep `pinKey` for Enter, which reads the field and calls `PinEnter`. For other keys it now only reports `PinTyped` when the key is not a modifier, probably so that keys that change nothing still count as typing. It no longer touches the text.

Working out what the user actually added belongs in the shell layer, where it can be tested without Qt. `PinFieldEdited` takes the field before the edit (its text and whether it is masked) and the whole text after it. Once the field is masked, the edited text is the PIN as it stands. While it is unmasked, an edit that leaves the text equal to the state changes nothing. Otherwise it strips the longest common prefix and then the longest common suffix shared with the state text, and the middle is the PIN, now masked. So pasting "4711" at the end of "****" leaves "4711". Deleting one character of "????" leaves an empty masked field, which is reasonable. The suffix loop must stay within what is left after the prefix on both sides, so the bounds are `state.size() - head` and `edited.size() - head`.

For the state text on the Qt side I use what `showPin` last drew (`drawnServicePin_` or `drawnOemPin_`), not the field's text, because the field already holds the edited text. If the result is masked and the field is not yet, I set Password mode and then `setText` the stripped PIN. Both happen inside the signal, before the window paints again, so the digits never appear on screen. Then I report `PinTyped` as before. The signature change to `pinKey` has to be mirrored in the header, along with the new `pinEdited` declaration.

The other two pieces are small. `applyCaption` gains cases 0x00900002 to 0x00900007: the status and extras group titles, the restart button text, the two PIN tooltips and the up-time tooltip. The header comment is updated to say captions from groups 0x0018 and 0x0090 are applied as well. The Identify focus request in `sync` gets a `!v.welcomeOpen` condition, so focus is not pulled onto the page while the welcome dialog is up. The request should then probably be served once the dialog closes.

The test should drive the real window against the simulated device and cover each paste path: Ctrl+V, the standard context menu's Paste action, and the `paste()` slot, which is also where middle click and drop end up. Each path is tried with a non-zero PIN and with "0". Before each paste the field must show "****" or "????" in Normal mode. After the paste it must be in Password mode, its display text must not contain the digits, and `text()` must equal exactly the digits. After Enter, the device's `oemPinSet` must match whether the PIN was non-zero, and six PinSet messages must have been sent in total.